The bash completion test shells out with popen and reads back only stdout. When the completion script fails, the test reports nothing but bash's exit status, and bash's own error output is lost, so a failure is hard to diagnose. It also builds one quoted command line for a second shell to parse. The test should run bash the way the other tests run child processes, and show stderr when bash fails.

Right now Complete builds a bash script that sets the COMP_* variables, calls _corvane and prints COMPREPLY. It wraps that script in "bash --norc --noprofile -c" plus a Quote of the script, and passes the whole string to popen. So the script is quoted once for the outer shell, then parsed again. The function reads stdout in 4096-byte chunks. If pclose returns nonzero it gives back only "<bash status N>", and popen failing is its own sentinel. Bash's stderr goes wherever the test's stderr goes, not into the failure message. Other tests in the project are switching from popen and SpawnProcess to the shared RunToCompletion helper, which returns status, out and err.

I'll pass bash an argv directly, with the script as one argument, so it needs no outer quoting. On a nonzero status I'll return the status word followed by bash.err as a second reply word, so the gtest comparison shows the error. The parsing of stdout into words stays the same, now reading bash.out. I can drop <cstdio> and include the command header. Cases where bash cannot start now probably surface as a nonzero status from the helper, which needs a look. The existing completion expectations already check that the output is unchanged.